Over the rack server's remote API, a "recall" request for a preset or a scene always fails today. The answer is that only the application holds the preset store. Users running the headless serve command want recall to work there too. It should read the same presets and scene files that live in the data directory and send the loaded settings to the device.

Right now runServe builds a remote::LinkHost from the state and the link and starts the API server. LinkHost::recall refuses everything with the message that recall belongs to the application. So the serve command cannot recall anything, even though the data directory it reads the API token from is the same place the window's preset store and scene files live. The host needs to know where to look. I'd rather hand it a PresetStore and the data directory than have LinkHost go find the directory on its own, because the serve entry point already works out dataDir and owns the object lifetimes. So runServe creates a PresetStore at PresetStore::pathIn(dataDir), wires its error sink to stderr under the "presets:" prefix, and calls setRecallSources before serving. The store opens lazily on the first recall, so a directory with no database simply gives an empty store instead of failing startup.

While I'm touching the --osc parsing, an off-loopback endpoint should print a warning from osc::offLoopbackWarning without refusing to start. LinkHost also needs a scene path that sends the whole model as a paced bulk transfer and turns away recalls while that is in flight. A test should show that a preset recalled by name onto another channel reaches the device, and that an unknown kind, name or channel comes back as error -32004. It should also show that a scene recalled by name restores the saved state.